The command channel tests carry a unit test for the held-ports notice logic, which does not belong with the channel's own behaviour. The UDP socket tests include a case that only works when the test machine's link silently ignores neighbour lookups for certain local addresses, and that also depends on wall-clock timing. Both suites should cover only what they are about and pass on any machine.

The channel test file includes HeldPorts.h only for one test. That test feeds HeldPorts::report a fixed run of port/held pairs, checks the "lost"/"follow" lines its callback receives, and checks that held() ends as {4000}. Nothing else in the file seems to need HeldPorts, so I drop the test and the include together, though I'll compile to be sure. The channel-level test AHeldPortIsToldOnceRetriedAndTakenOnceFree stays. It still checks what the channel reports for a held port ({4001, true} then {4001, false}) and that setListening(true) works once the other listener lets go. I still need to look at whether HeldPorts is covered anywhere else, or whether it is going away entirely.

In the socket tests, SendNowNeverWaitsOnAFullBuffer sends up to 10000 datagrams of 1000 bytes to 10.77.0.100–109. It expects sendNow to refuse before reaching 10000 and to finish within 500 ms, and expects sendTo to throw TimeoutError. All of that depends on the host's neighbour-lookup behaviour, buffer sizes and timing, not on our code, so I take it out. BadAddressesAreErrorsNotCrashes stays. Afterwards I should check whether Clock, Millis or TimeoutError are still used in that file, and remove any helper or include that is left unused.